Writing data files is slower and heavier than it needs to be. Today every replaced file is first joined into one big QString and then run through the Windows-1252 encoder as a whole. The files are almost entirely plain ASCII, and some operations write thousands of them. I want line joining to produce the same bytes with less copying and less temporary memory. A line the code page cannot hold must still be refused, as it is now.

Right now joinLines reserves a QString for all lines plus two characters each, appends every line with a CR LF, and hands the whole text to encode. That builds a full UTF-16 copy of the file and then a second copy as bytes. For ASCII lines the two passes are wasted. My plan is to allocate the output QByteArray once, sized to the same character total, and write straight into it. For each line I first scan for any code unit at or above 0x80. If there is none, I narrow each character to a byte. If there is one, I send just that line through encode, so unmappable characters keep producing the same refusal, and I copy its bytes in. Windows-1252 gives one byte per character, so the buffer cannot overflow. I still record the offset before the copy and rebuild the pointer from it, and I truncate at the end so the size always matches what was written. Empty lists and empty lines come out as just the line endings, or as nothing at all.

I also need <cstring> for memcpy. Callers that already hold encoded bytes will be able to skip the joining step entirely through FileChange. Tests should check that the output is byte for byte the same as the old approach for ASCII lines, for lines mixing in code-page characters, and for lines with characters outside the code page, which must still fail.